The batch summary at the end of a CLI run counts only XRechnung rule verdicts: accepted, rejected, check not possible. That leaves users unable to see how many files were valid or invalid e-invoices, other invoices, or not invoices at all. The close of a batch should count files by their bottom line too, in proper German singular and plural.

Right now the header only offers BottomLineKey, BottomLineSentence and BottomLineAdvice, all per file. SummaryText reports accepted, rejected and not-checkable counts, so a valid ZUGFeRD PDF or a ruleset-2.2 file shows up as "abgelehnt" with no further detail. I want one place that turns a kind and a count into text, for example "1 gültige E-Rechnung" or "3 Dateien ohne Rechnung". I put it next to the other bottom-line wording so the terms stay consistent. The law's term "sonstige Rechnung" covers an invoice that is not an e-invoice. CheckImpossible reads "N nicht prüfbar" with no plural form. I take the plural from the Counted helper rather than adding an "s", because "Datei/Dateien" and "Rechnung/Rechnungen" do not follow one rule.

The tally has to count by kind, and SummaryText has to list the kinds, leave out any with zero files, and keep the rule verdicts after "XRechnung-Regeln:". The CLI tests that expect the old prefix need updating. They should check counts of one and of several, and that kinds with no file are left out.